Today each page composes, measures and loads a font for its own header/footer line, and the language library is obtained inside composition. When pages carry the same line and settings, this work repeats needlessly. The line should be composed with the filter's single language library. Alike pages should then reuse one prepared decoration instead of rebuilding it.

ComposeLine currently takes only the DecorationData and the output string, and hands its sources to ComposeHeaderFooterLine. The language library is therefore found somewhere below that call, probably once per page. HeaderFooterText also calls ComposeLine from its own constructor. That means the preparation filter cannot see the line before it builds the decoration, so it cannot compare the line against the one from the page before. I'll make ComposeLine take a LanguageLibrary& and pass it through to ComposeHeaderFooterLine. The header gains the language_library.h include, and the comment now says where the library comes from.

BuildHeaderFooter then composes the line itself with the filter's languageLibrary and returns a composition failure directly. It gives the text to HeaderFooterFor, which reuses the kept decoration when Prints matches. The empty-line check moves into the HeaderFooterText constructor. The null-text E_POINTER behaviour stays. Tests should pin down three things: the line composes the same as before, a null text still gives E_POINTER, and an empty line still means no decoration for the page.